The contract editor only offers the record's fields. A category can have detail tables, such as a rent schedule or a goods list, but a clerk editing a record cannot see or change those lines there. Fields that sum a detail column cannot be checked against the lines behind them. The editor should show each detail table of the category below the fields, with the totals still in view, and keep them read-only when the record is locked. Changed lines should count as unsaved changes, both when saving and when closing. Lines left empty should not be stored.

At present `layOutGrid` puts a single tab widget holding the fields grid straight into the layout with stretch 1, followed by the check-status line. `ReadyDataFD` fills that grid, builds the `FormulaEngine` and runs `ReadyCalculatedValues`. `hasChanges` compares only field values against `m_loadedValues`. `reject` and `SaveData` finish only the field editor. So the window has nowhere to show detail lines, and nothing in it notices when they change.

I want the detail tables to sit beneath the fields rather than in another tab beside "主表数据". If the lines were hidden behind a tab, the clerk could not see them together with the sum fields they feed. I'll use a vertical `QSplitter` holding the existing tabs and a second tab widget for the detail grids, weighted 3 to 2. Children are not collapsible, so neither pane can vanish by dragging. The detail tab widget starts hidden, and `buildDetailGrids`, kept in a separate detail source file, shows it only when the category has detail tables. The same function makes the grids read-only for a locked record. I'll call it right after `fillGrid` and before the engine is created. That way the engine's first pass, which now also runs `RecalculateDetailSums`, already sees the loaded lines.

The editing paths need matching care. `hasChanges` should return true early when `detailsDiffer`, which compares the form's lines against the lines the window opened with. In `reject`, an in-progress cell edit in a detail grid must end too. I must call `finishDetailEdits(true)` even when the field editor already refused, so the expression evaluates that call first and then ORs in the earlier refusal; short-circuiting would leave the detail editor open. `SaveData` fails early if either the field edit or a detail edit is refused, the latter not quietly, so the clerk hears why. Before `::SaveData`, `takeFilledLines` drops lines left empty. That happens only when the record is not locked, because a locked record's lines cannot change anyway.

Edge cases worth keeping in mind: a category with no detail tables must look as it does now, with no empty pane. The "no" answer in `reject` has to leave both kinds of editor open. The header gains the splitter, the tab widget, the grid list and `m_loadedDetails`, plus an accessor `detailGrids()` so tests can reach the grids.

Tests should pin down several things. The detail tab is hidden when the category has no detail tables and shown otherwise. Editing a line makes `hasChanges` true and triggers the give-up question on close. A refused cell value blocks saving. Empty lines are not written. A `[SUMDETAIL]` field shows the sum of the loaded lines when the window opens. The fixture that measures the editor's layout should include a detail table so the sizes are checked with the lower pane present.